Removal today acts on a bare path, so whatever sits at that path when the user confirms is what gets trashed or deleted. If the item has been swapped out, or replaced by a symbolic link, between the scan and the click, the wrong thing is removed. Removal should refuse unless the item is still the one that was listed, and say why, for example that it has changed or has become a symbolic link since it was listed.

At the moment the remover callback in the reclaim cleaner tests has the shape (path, mode, rules), and removeItem only resolves the path and checks the rules against it. The engine's check function has no idea what the survey or the walk actually saw. To catch a swap, removal needs the identity recorded at listing time. That means it takes a ListedItem holding both the path and that identity, and refuses with a changeReason message when the resolved item no longer matches. I prefer this over stat-ing again just before removal. A later stat only narrows the window, while comparing against what the listing saw is the check that actually holds. So every remove callback, including the backend in AppBackend::system, the duplicates backend and these test lambdas, has to take a ListedItem and hand it on unchanged.

In this test file, Reclaimable items built by hand or by ReclaimClassifier over synthetic nodes need an identity, or the new comparison would probably refuse them. In the classifier test I set it with identityAt, the way a walk would have. In the protected-targets test I copy target.identity onto the listed item. That keeps the test about the protection reason and not about a mismatched identity. The wrapping lambda still records listed.path, so the running-program assertions stay as they are. A separate test should pin down that a listed item replaced afterwards, or turned into a link, fails with the changed-since-listed wording.